Network events from the websocket library currently reach the registered receiver synchronously on the library's own thread. Each receiver has to unregister itself and wait before it is destroyed. Events should instead reach the receiver on the GUI thread. A destroyed receiver should drop out of registration without the receiver having to do anything.

Today client_callBack and client_callCloseed build a MIVO_Event on the stack and sendEvent it straight to an atomic receiver pointer, on the library's thread. To keep a dying receiver from being entered mid-delivery, releaseObj clears the pointer and spins on an in-flight counter, using a thread_local count so a handler can release itself. Every receiver must remember to call it from its destructor, and handler code runs off the GUI thread. Rather than harden that counting, I'll have the callbacks only post a heap copy of the event to a bridge object. The bridge is created in mivo_init, before the library thread starts, so it outlives that thread. It hands the event to the receiver on the GUI thread and tracks the receiver's destruction itself, which lets releaseObj go away.

The event copy matters because the library's buffer is gone once the callback returns. The header comments need rewording to say the callbacks only queue the event. Receivers like the test's Receiver should drop their releaseObj destructor. Tests should show that a frame arrives later on the GUI thread with its data intact even after the source buffer has been overwritten. The close event should still carry only the descriptor.